When a graphic file is found and read but holds nothing that can be decoded into an image, the game reports an access error telling players to run it as administrator on Windows Vista. That advice is wrong and misleading, since the file was read fine and only its contents are bad. Such files should get the same "could not be read properly" error, with the event location, that an image the renderer rejects already gets.

Today ReportUndecodable covers two cases. A movie name gets the "動画ファイルは読み込めません" message. Any other name gets the 【アクセスエラー】 text plus the hint to launch as administrator, with the name passed as the fourth argument. Separately, LoadGraphicDivided, when CreateImageFromFileImage returns NoHandle, builds its own ReportError from the "【ERROR】 ファイル[ %s ]が正常に読み込めませんでした。" catalog text formatted with the name, and passes FormatEventLocation. Both situations are the same to a player: the bytes were read but are not an image. Only the first one carries the access wording, which is misleading for contents that no privilege change can fix.

I'll pull the LoadGraphicDivided report into a small helper, ReportUnreadableImage, and call it from both places. Movie names keep their own message. ReportMissing is untouched, since a missing file is a separate case. The helper keeps the catalog key exactly as it is, so existing translations still match. A test should check that a non-movie file which fails to decode now yields the "正常に読み込めませんでした" text with the event location, not the access hint, and that movie files still get the movie message.